Several Qt UI source files each keep a private copy of the same UTF-8/QString conversion helpers (`qs`, `ss`). The audio and draft dialogs also each build the same group-box form layout, hint label and phase-label-plus-progress-bar block by hand. These copies can drift apart. The draft dialog already sets object names and margins inline, where the audio dialog uses local helpers. I want one shared definition of the text conversions and of these common dialog pieces, so that both dialogs look the same. The dialogs' visible layout and behaviour should stay as they are.

Right now this audio dialog opens with an anonymous namespace. It defines `qs` and `ss`, a variadic `wrap` that lays widgets out in a zero-margin row with spacing 6, `group_form` with margins 10/6/10/8 and spacing 6, and `hint_label`, which tags a QLabel as "HintLabel". In `_build` it then assembles a progress block by hand: a QVBoxLayout with spacing 4, a phase label reading "准备分析…", and a QProgressBar with range 0–1000, value 0, no text and fixed height 8. The draft dialog repeats that progress block almost line for line, and many other files redeclare `qs` as well.

The text conversions belong in the header that already handles code-point/UTF-16 offsets. That header is the one place that is about crossing the Qt text boundary. I'll make `qs` and `ss` inline there, with the `<string>` and `<string_view>` includes they need, and delete every per-file copy. The dialog scaffolding is a different concern, so it goes in a small dialog-parts header. It holds `group_form`, `hint_label`, `wrap`, and a progress-block builder that adds the layout to a parent layout and returns the phase label and bar together. Both dialogs assign the fields they get back. Keeping these helpers private in each file was the other obvious option, but that is exactly how the duplication arose. One header shared by both keeps the two dialogs identical.

The main risk is a clash between names. Some files still have anonymous namespaces, and if any of them keeps a local `qs`, it will become ambiguous with the shared one. Each of those files needs a check. The shared helpers have to keep the exact margins, spacing, range, height and object name, or the theme's "HintLabel" styling and the visual spacing will change. A test should build both dialogs and check that the phase label has the "HintLabel" object name, that the bar's range is 0–1000 with text hidden, and that `qs`/`ss` round-trip non-ASCII text such as the Chinese labels.